The busy-chart header puts its chart dimensions (the minute map size, the bar rows and columns, the chart and label widths) loose in the kavmir namespace, where any file that includes the header can collide with those short generic names. They should belong to the chart they describe. The header should also follow short_text's move into base.

Today the header declares kMinuteMapSize (1441), kBarRows (12), kBarColumns (96), kChartWidth (48) and kLabelWidth (21) as namespace-level inline constexpr values, next to BusyLayout and BusyChart. They size BusyChart's minute_map and bar_grid and are used across the chart code. Leaving them at namespace scope pollutes kavmir with names that only mean something for this one chart. The clean home is BusyChart itself, as static constexpr members. A nested namespace or a prefix on each name would also work. But BusyChart already owns the arrays these values size, and the members can be declared before those arrays so the array bounds still resolve inside the struct. The values stay exactly as they are, comments included.

Every outside use has to be qualified with BusyChart::. That means the clamp in BarHeight, the loops in BarLine and BuildBusyBars, the column math in HourLabelLine, MarkMinutes, the row loop in WriteBusyHistogram, and the test helpers such as BusyRuns and Heights. A comment that mentions kLabelWidth also needs the qualified name. The include of short_text changes to its base path. Existing tests on run boundaries and bar heights should still pass with their expected values unchanged, which confirms that no dimension shifted.